Table cells in the function and symbol lists still go through the toolkit's full text layout and eliding every time they paint. That happens even when the name is short plain ASCII that fits its cell, which is nearly always. Drawing itself is cheap, and the layout is the expensive part. The glyph-run drawing helper we already have can draw such text, but it cannot say how wide the text will be or where the line sits vertically. A cell cannot tell whether the text fits, or place it by its alignment. We want cells to skip the layout when they can while landing pixel for pixel where the layout would put them.

At present AsciiLine learns one glyph per printable ASCII character and one step per pair of characters, both by laying text out with QTextLayout. draw() goes through the string and refuses anything outside 0x20 to 0x7e. It also refuses a character whose glyph comes from a different raw font, and a pair whose layout is more than a kerned second glyph. It then draws the accumulated glyph run. The only thing laidOut() gives back besides the runs is the line's ascent, and learnGlyph uses that only to check that the single glyph sits at the origin's baseline. No width of the text is kept and no line height is kept, so a caller cannot decide on fit or alignment before it draws.

Working out the width needs one more number per character. The summed steps give the last glyph's x, and the last glyph's own advance must be added to that. I'll have laidOut() return a small Line struct holding the ascent, height and naturalTextWidth. When learnGlyph lays out a single character, it stores that width as the character's advance. There is a trap here: by default QTextLayout leaves trailing spaces out of naturalTextWidth. A lone space would therefore learn an advance of zero, and a string ending in a space would come out too short. Turning on QTextOption::IncludeTrailingSpaces in laidOut makes the space count. The delegate still has to turn away texts that end in a space, because the cell's own layout does not count those spaces.

The line metrics come from the first glyph that is learned, at the point where the raw font is fixed. All later glyphs must share that raw font, so the ascent and height belong to that font. Before any character has been learned they stay zero, and the header says so.

I won't write a second loop for width. The placing loop comes out of draw() into place(). It fills the glyph and position scratch arrays and returns the final x plus the advance of the last character. It returns -1 wherever draw() used to return false, and 0 for an empty string. width() just calls place(). draw() keeps its early true for an empty string, and otherwise draws only when place() is non-negative. This keeps "refused" identical between measuring and drawing. If there were two loops, they could disagree on some pair that has not been learned yet. One cost is that width() followed by draw() places the glyphs twice. Placing is cheap next to layout, and the steps are already cached.

The delegate uses this through drawPlain(). It takes the fast path only for left-to-right text with no justify, absolute or baseline alignment, where the width and line height fit the rectangle. Anything else falls back to drawText with elidedText. The cached AsciiLine is keyed on the font and the logical DPI.

The tests need to pin down several things. width() must be non-negative exactly when draw() succeeds. It must equal QFontMetricsF::horizontalAdvance across the existing fonts and strings, because that is the value eliding compares against. Once something has been drawn, lineHeight() must exceed lineAscent(), and lineAscent() must be above zero. width() must be negative for non-ASCII text and for an underlined font, and zero for an empty string. On the delegate side, a test should paint the cell both ways, through the fast path and through the layout, and compare the images pixel for pixel. It should cover every alignment, odd cell heights, a selected row and a serif font. It should also check that an overlong or non-ASCII name still gets elided through the layout.